Editing a file in the editor and pressing OK can quietly change lines the user never touched. A non-breaking space is saved as an ordinary space. A file in a one-byte code page, or one holding any byte sequence that is not valid UTF-8, comes back with its bytes replaced by replacement marks. Saving should give back every untouched byte exactly as it was, and a character typed beyond the byte range should still be stored. Also, if the shown file is unloaded and then loaded again from the same path while the editor is open, the pending edit is dropped; it should reach that reloaded file.

Today `load_shown` fills the control with `qs(t.text)`, which probably decodes the bytes as UTF-8. `editor_store_shown` then writes back `edit->toPlainText().toStdString()`. Both steps lose information. `toPlainText` turns every U+00A0 into a plain space. Decoding invalid UTF-8 swaps the bad bytes for U+FFFD, so an edited file is saved with replacement marks in place of its code-page characters. In addition, when the shown record is no longer live, `editor_store_shown` simply returns. An edit made before the file was unloaded and loaded again is then thrown away.

For the bytes, I want a decoding that always round-trips. I decode as UTF-8, encode the result again and compare it with the raw bytes. If they match, the text is UTF-8 throughout and is shown as such. If not, every byte is shown as the Latin-1 character of the same value, and a flag on `g_editor` remembers which reading was used. The round-trip test is stricter than checking only for U+FFFD. It also catches overlong forms and a sequence cut short at the end of a line, because Qt does not reproduce either of them. On store, a bytewise text writes each character below 0x100 as its byte. A character above that can only come from the user's typing, so it is written as UTF-8 next to the kept bytes, with a surrogate pair taken as one unit. The decision covers the whole file rather than each line. A file that mixes UTF-8 lines with code-page lines therefore shows the UTF-8 lines as mojibake, but it still saves byte for byte, which is the property that matters. I'd rather not guess a code page.

For the non-breaking spaces, I read `document()->toRawText()` instead of `toPlainText()`. The raw text separates blocks with U+2029, so I map that to '\n' before splitting into lines.

For the unloaded case, I record the shown file's path at load time. If the record is gone when storing, I look in the same view for a live file with the same path and the same `popup_kind`, and redirect `g_editor.shown` to it. If the recorded path is empty, or no such file exists, the text is dropped as before. It must never go to a different file.

These helpers need declarations in the header, including a forward declaration of QString. The find code should use the same decoding in `file_holds`, and `editor_text` when reading the control, so that its matches line up with what the editor shows. The tests should add a line, press OK and check the whole file byte for byte in several cases: an nbsp, a code page, mixed content, a cut sequence, an overlong form, and plain ASCII. Another test should reopen a code-page file, check it displays as expected, type a character beyond 0xFF, and check that the character is saved as UTF-8 next to the original bytes.